Listing a big folder of date-stamped names, such as "2001.03.000123 beach.jpg", makes the file-type lookup slow and lets its cache grow without bound. The cache key starts at the first dot, so every such name gets its own key. Each one is sent to the MIME database in full and kept forever. Names that share a real ending should share one cached answer, and the cache should stay small however many names pass through it. Types must not change: endings such as ".tar.gz" and globs such as "*.so.[0-9]*" must still resolve as the database says. Tests need a way to read the cache's size.

Today `TypeCache::forName` first checks the whole-name globs. If none match, it takes everything from the first dot onward as the key into `m_byTail`. On a miss it checks `m_tailGlobs` against "x" plus that tail. If one of those matches, it stores a null entry, meaning "ask each name in full". Otherwise it asks `QMimeDatabase` once and caches the result. For "photo.jpg" that works well. For "2001.03.000123 beach.jpg" the tail is ".03.000123 beach.jpg", which is unique per file. So a folder of such photos pays a full database lookup for every name and adds one hash entry for each. Nothing ever evicts those entries.

The type of a name that no whole-name glob matches depends on its plain endings and on the "*"-led globs. So I key the cache on the ending those can actually see. That is the last dot segment, widened leftward only while the current suffix is the end of some longer plain ending. I collect those inner endings while reading globs2: "*.pkg.tar.xz" contributes ".tar.xz" and ".xz". This works because a plain ending's literal starts with a dot. If a longer plain ending matches the name, each of its shorter dot-suffixes is in the set, so the widening walks all the way out to it. It stops at the first dot, and it looks up lower-cased text because globs2 entries are lower-cased before they go into the set. I don't simply use the last segment, since ".tar.gz" and ".gz" map to different types. Keeping the first-dot tail is the very thing that causes the growth.

The "*" globs split into two groups. One with a second dot or a second "*" after its leading star, like "*.so.[0-9]*", can match across more than the last segment. Testing it against the short ending would give wrong answers, so those go into a separate `m_reachingGlobs` that runs on every dotted name and sends matches straight to a full lookup. The rest stay in `m_tailGlobs` and are tried against "x" plus the ending, as before. The reaching set is probably small, so running it on every name should cost little. Its regex also needs an optimize call, and it feeds into the validity check so an unusable pattern falls back to asking in full.

Some growth can remain. A name like "2001.03.gz" widens to ".03.gz", because ".gz" is an inner ending. So I also cap the map: once it holds `kMaxEndings` (4096) entries, a miss clears it before inserting. That is cheaper and simpler than LRU bookkeeping. It is harmless because the map holds only pointers, and the `FileType` nodes live on in `m_byMime`, so references already handed out stay valid. Keys stay case-sensitive, so "A.GZ" and "a.gz" are separate entries. That costs a little room and keeps correctness.

For tests, I move the static cache into a `typeCache()` accessor shared by `fileTypeForName` and a new `fileTypeCacheSize()`. The header will need that declaration. This file also needs `<QSet>` for the inner-endings set.

The tests should pin two things. First, the size: feed thousands of distinct date-stamped names with a few real endings and check that the cache size stays tiny and never goes past the cap. Second, correctness: for ".tar.gz", ".pkg.tar.xz", "libfoo.so.1", backup-style "*~" names, mixed case and dotless names, `fileTypeForName` should still agree with `QMimeDatabase` asked in full, even when the ending was cached first by a different name.